Decoding long EUC-JP input to UTF-16 goes one character at a time through the table lookup, even on machines whose SIMD level could handle long runs faster. I want the UTF-16 writer to use a wider kernel for long EUC-JP runs when one exists, and otherwise keep the current per-character path.

Utf16Writer already has a fast-path method just above this spot. It hands a run of input to a kernel, adds 2 * units to out_.cur, and returns the number of source bytes consumed, so that the caller's scalar unit() loop picks up from there. EUC-JP has no such hook. Its two-byte codes and lone single bytes are always resolved one by one against the decoding table, though a wider SIMD level can gather them in bulk. I plan to add a matching copy_euc(p, stop, table, size). It returns 0 when fewer than simd::kLongRun bytes remain or when simd::active.units_from_euc[int(O)] is null, and otherwise calls the kernel and advances out_.cur by its reported units.

Returning 0 rather than failing keeps the scalar path as the fallback and the authority for anything the kernel declines, such as three-byte 0x8F codes or invalid bytes. The kernel probably stops before those. Elsewhere, the Kernels struct needs the units_from_euc slot for each byte order, with implementations per level. The EUC-JP decoder loop also has to call copy_euc, and that caller still needs a look. Tests should check that output matches the scalar decoder for inputs just below and at kLongRun, that a run ending in a split two-byte code or a 0x8F prefix resumes correctly, and that both byte orders work.